Number formatting with a pattern can round a value twice: scaling by percent or thousands goes through Decimal arithmetic, and then it rounds again to the section's places. A negative amount that rounds to zero also takes the zero section. The result should be rounded once, from the digits as written. The negative section should be kept for any nonzero negative, and the zero section only for an exact zero.

Today the layout's shown() multiplies by 100 for percent, divides by 1000 once per thousands scale, then calls round(decimals_). Each division may already round at kScale, so the final rounding works on an inexact value. I am replacing that with a single step that works on the written digits and an exponent shift. That step needs ten to a power to turn the kept units back into a raw value. Decimal::round already has exactly that helper, powerOfTen, but it is private to this file. I'd rather not write a second copy, so I am moving it into the shared detail namespace and having round() call detail::powerOfTen.

round() itself should behave exactly as before. It still clamps negative decimals to 0, divides by the same unit, uses roundQuotient and checks the multiply for overflow. A test should pin down that round() gives the same results as before. It should also pin down percent and thousands patterns that used to round twice, and a small negative amount that rounds to zero while keeping the negative section's look.